A freshly loaded Stage plug-in starts from a hard-coded built-in data model. It has a single stage position with placeholder EQ bands, and every source sits on one fixed impulse position of the pack. That is not the stage users should meet on first load. The plug-in should instead open on the factory "init" preset, with its full set of stage positions and its chosen current position. The plug-in's tests should describe that factory stage. Tests that need their own small model or a playable position should say so explicitly rather than lean on the old built-in one.

Today builtInDataModel builds one stage position by hand. It enables the master EQ with fixed band frequencies and Q and places the left, right and mono sources at one pack position with a hand-made wet matrix. I want it to parse the embedded init preset text through dataModelFromStateText. It would keep only a bare one-position model as a fallback for a broken build. The anonymous helpers and constants that did the hand placement then become unnecessary.

In this test file, threePositionModel starts from builtInDataModel and adds two positions, so it assumes a single starting position. Once the factory stage carries many positions, that assumption fails. Rather than trim the factory model, I build the tree directly: a dataModel root with version 1, a stage child, initCurrentPositionIndex, three addStagePosition calls, then current index 1. That keeps the helper independent of whatever the factory preset contains.

The embedded-pack test has to grow. It now expects 37 stage positions. For each position it checks both configs: the stereo one under mask 3 should give two sources, and the third-speaker one under mask 4 should give one. Each source needs a position index and an angle, and findImpulses must return exactly nine impulses. That pins the preset to the pack much harder than a non-empty check would, and tagging failures with the position index makes a bad entry easy to find. Reading child 0 and child 1 as the two configs assumes an ordering that probably comes from addStagePosition. That is worth confirming.

Elsewhere several expectations shift. The parameter defaults test now separates the mapped values, which follow the factory position's EQ, from the declared parameter defaults. The fresh state's positionIndex becomes 31, and the restore test reads the EQ of the current position rather than position 0. The factory stage also uses places the small test pack lacks, so the click test needs a helper that selects a position held by the small pack.